When an alignment run asks the user to centre a star by hand, or to level the tube pointing north, while the mount is still finishing a GoTo, the centring page never appears. The run treats the mount as "sent elsewhere". Pressing centre then only brings up the "moved away" message and records nothing. Being in motion is not the same as being sent elsewhere. The page should wait until the mount comes to rest, whether the GoTo arrives or is aborted, and then show. Only a further GoTo should drop it, with the message. Without this, the run cannot continue.

Today `CenteringUIStub::showTarget` tests `claim.holds` as soon as it runs on the main thread. `holds` asks for the claimed mount, an unchanged GoTo generation and no slew target. A GoTo still under way fails that test just as a newer GoTo would. The page is logged as "not shown, the mount was sent elsewhere" and dropped. The alignment test's "under way" rows pin exactly this. The page is never shown, the press still reaches the run, a toast appears, and `centerings` ends at 0.

The fix belongs with the claim and the stub. I don't want to loosen `holds` so that it accepts a moving mount. A press on a moving mount would sync or measure the wrong position. Showing the page straight away would also print an azimuth and altitude for a sky the mount has not reached. Instead, the claim gets a separate predicate, `awaitsEnd`: same mount, same generation, slew still under way. The stub keeps that target aside and shows it from `onGotoStateChanged` once `awaitsEnd` no longer holds, provided `holds` then does. Otherwise, while a mount is still there, it logs, sends the moved-away message and does not show the page. I move the az/alt conversion into the show step so the page uses the values at the time it appears, not the time of the call. The stub's own tests cover abort, arrival and a following GoTo.

In this alignment test I rewrite the `under way` branch. The clock is frozen so the GoTo elsewhere stays under way, the selection starts, and no centring is shown yet while `slewToTarget` still has a value. Then the clock resumes. The page must appear on its own (`awaitCentering(1)`), only after the slew target is gone, with no toast. Calling `center()` before the page exists no longer fits, so that goes. The final check becomes one centring for every row, and nothing is closed. The two "under way" rows are renamed to say the star or tube is centred once the other GoTo has ended. The header comment changes to say a GoTo under way holds the page back rather than hiding it.

The expected stored stars for those two rows stay `kept`. I should still check that this matches what the rest of the test does after the press, now that the page is really shown. The rows for "after the page" and "during the read" should behave as before, with the page closing or the reading discarded, and keep their toasts.